The small lamps on locomotive roofs are often partly or fully hidden when a model is drawn, because neighbouring roof faces get painted over them. They should always be visible on top of the model, a little larger and easier to spot, since they are a key detail.

Right now a roof lamp is just a glowing box made with Model::Box. DrawModel stable-sorts all faces by their average depth along kToCamera and paints them in that order. A thin lamp box sitting on a wide roof slab can have faces whose centroid depth lands behind a roof face, so the roof covers the lamp. Painter's sorting by centroid can't fix this reliably for one small box resting on a large one. Nudging the lamp's z would be fragile, and proper occlusion is overkill. So I'll add an onTop flag to Face and change the comparator so onTop faces sort after all others, with ordinary depth order kept inside each group. A RoofLamp helper on Model builds a glowing box on the centre line and flags its six faces.

The Lamp helper in the other file then calls RoofLamp, with the box size going from 2.4 by 3.2 to 3.0 by 3.8. Edge case: flagged faces always draw above everything else, including parts of the model that ought to hide them, so this should only be used for small lamps on a roof. The nose headlight stays an ordinary Box. A test should check that every onTop face ends up after every other face in the sort, and that faces without the flag keep their depth order.